The launcher can only open windows for its own pages. Every window gets the command channel and the window script, follows any link or redirect, and trusts only the system's certificate authorities. Scripts run in a window can't return anything. I need windows that can show a page from the web without any way to reach the native side, and that stay on the addresses the caller permits, including pages that try to open new windows. Tests need these windows to accept a fake server's own authority. Callers also need to run a script and get its value back as JSON, or its error.

Today `build()` registers both script message handlers on every user content manager. It wires `on_command` and `on_window_message`, and it injects the window script into the top frame at document start, with no conditions. Nothing listens for `decide-policy` or `create`, so the web view goes wherever a page sends it. A certificate the system doesn't trust simply fails the load. `eval()` drops the result, and `eval_in_app_page` checks `showing_app_page()` only inside the posted operation.

I'll move the bridge setup into `connect_app_bridge()` and call it only when `spec_.app_bridge` is set. That way a window made for a web page never has the handlers registered in the first place, which is better than registering them and filtering messages later. `eval_in_app_page` should return early for such a window, before anything is posted. Launcher events should never reach it, whatever page it shows.

The navigation policy only gets wired when `spec_.navigation_policy` is non-empty, which keeps launcher windows exactly as they are. In `on_decide_policy` I'll handle navigation actions and new-window actions and leave other decision types alone. A navigation is used or ignored according to the policy. A new-window request is always ignored, and if the policy allows it, the page loads in this same window. I'll also answer `create` by returning no widget, and load the page here if allowed, so every route to a second window ends the same way. The load must not start from inside the web view's own signal, so `load_later` goes through `post_to_main`. `post_to_main` runs the load on a later turn of the loop and holds a `shared_from_this()` reference, checking `view_` before loading. A request without a URI is never allowed.

For the extra authority, I'll connect `load-failed-with-tls-errors` only when `extra_ca_file` is set, and otherwise leave the failure as it is. The handler parses the failing URI's host and builds a file database from the CA file. It verifies the chain against that host with a server-authentication purpose. Only when no problem flags remain does it allow the certificate for the host on the context and reload the URI later; it also goes through `post_to_main`. An empty host, a missing or unreadable CA file, or any verification flag returns FALSE, so the normal error stands.

`eval_json` follows the shape of `capture()`. It refuses on the event loop's thread, creates a heap job holding a promise, and runs the evaluation on the main thread. It answers "the window is closed" if `view_` is already gone. `eval_done` turns the value into JSON text, gives "undefined" for undefined or for values with no JSON form, and reports the script's error as "script failed: …". The caller waits up to `kCaptureLimit` and then answers "script timed out". The job stays with the event loop, and `eval_done` deletes it if the answer ever arrives. The header needs the new handlers, the helpers and the `post_to_main` declaration. The window interface needs `eval_json` with a default that refuses, and the fake test window needs a scripted `answer`.

Tests should check that a window with `app_bridge` false cannot post to the command channel and gets no launcher events. A disallowed link or redirect should leave the page where it was, and `window.open` to an allowed address should load in the same window. A fake HTTPS server signed by a test authority should load only when `extra_ca_file` names that authority. `eval_json` should return JSON for objects, "undefined" for undefined, an error for a throwing script, and an error when called on the main thread.